With crowded scenes the pair table of the sweep-and-prune set slows down badly. Each frame finds tens of thousands of pairs again and walks the camera's pairs. Today both lookups and ordered walks go through heap-allocated nodes spread over memory, so they miss the cache at nearly every step once the pairs outgrow it. I want lookups, adds, removes and ordered walks to be fast at that scale. The reports must still come in ascending key order, as they do now, and the constructor's capacity should actually presize the table rather than being ignored.

Right now PairManager keeps every pair twice. An ordered map keyed by (handle0 << 16) | handle1 gives the ascending-key walks that GetPairs exposes and the associate/remove-by-bitset queries depend on. An unordered_map index serves AddPair and FindPair lookups. Each pair is a separate `new Pair`, and the destructor deletes them one by one. The capacity argument is thrown away. So every add pays two node allocations, every walk chases tree pointers, and every lookup goes through hash buckets. Both containers are node-based, so a frame's worth of re-found pairs and a full walk are dominated by cache misses once tens of thousands of pairs exist.

I'll replace both with one open-addressed table of (key, Pair*) slots using linear probing. It is a power of two in size and kept at most half full. The home slot is a Fibonacci multiply shifted right by m_shift, with m_shift equal to 32 minus log2 of the slot count. The empty marker can be 0xFFFFFFFF, because that key would need both handles to be 65535, and a box never pairs with itself. For removal I'll use backward-shift deletion instead of tombstones. After freeing slot i, I scan forward to the next empty slot and pull back any entry whose home does not lie cyclically in (i, j]. The condition has to handle wraparound: when i ≤ j, the entry stays if i < home ≤ j; otherwise it stays if i < home or home ≤ j. Getting that wrong silently loses pairs or resurrects removed ones, which is exactly what the test must catch. The constructor rounds the slot count up from 16 until it reaches twice the capacity. AddPair rehashes to double size before an insert would exceed half full, then probes again.

Pairs themselves will come from blocks of 1024 held in unique_ptr arrays, handed out through a free list, so the destructor becomes trivial and pair pointers stay stable across rehashes. That needs a private default constructor on Pair so the blocks can be allocated.

The catch is ordering. A hash table can't hand out a std::map, so GetPairs changes its return type to a vector of (key, Pair*) in ascending key order, named OrderedPairs. It is rebuilt into a mutable member and valid until the table's next call. Callers that iterated the map probably need a look, though iterating pairs of key and pointer should mostly read the same. To build it I'll scan the slots in memory order, collect the ones a predicate keeps, and radix-sort the keys. Four 8-bit passes suit small sets, and two 16-bit passes over 65,536 counts pay off from about 16,384 keys on. Counts and scratch live in mutable members so no walk allocates. A comparison sort would also be correct but reintroduces n log n. I'll also add FindAssociateKeys, which returns the same ordered list for a handle bitset, for callers that only need handles and would rather not touch the Pair objects.

The shrinking path matters too. After mass removals the table should shrink again, but not below m_minSlots, so the starting capacity isn't lost.

For the test I'll compare against a std::map driven by a seeded generator over tens of thousands of random adds and removes. I'll use only a few hundred handles so keys crowd the same probe runs, and the table grows past its initial 32 slots. At regular intervals I'll check the size, lookups and that GetPairs is strictly ascending and matches the model. I'll cover both sort widths by letting the key count cross the threshold. Finally I'll remove everything in shuffled order so removals run through the shrink path and the backward shifts across wraparound.